Shared test helpers are scattered across the tests tree: the JSON reader sits under tests/platform, the step fixture under tests/host, matrices under tests/numerics, and data files under tests/e2e/data and tests/procedure/data. Gather the helpers in one support area and the data files in one fixtures folder, so that tests stop reaching into each other's directories.

This header declares the end-to-end helpers. It pulls in the JSON reader through the relative path "../platform/json_reader.h". Its comments say that data_path and run_velix take their files from tests/e2e/data. The JSON reader now moves to tests/support, and the shared data moves to tests/fixtures. So the include has to become "tests/support/json_reader.h". That is a root-anchored path, like the ones the other test files already use, and it is better than a new relative path that would break again on the next move. The two comments must also name tests/fixtures. The signatures of data_path and run_velix stay as they are.

Beyond this header, several other places need the same update. Every file that includes the JSON reader, the host fixture or the test matrices needs its include changed. Code that builds paths from VELIX_SOURCE_DIR into tests/e2e/data or tests/procedure/data should call a shared fixture_path helper instead. The implementation of data_path probably still builds the old directory and needs a look. The check is that the test binaries build and that the end-to-end runs still find their copied data files.